File access and small text helpers in the catalogue code are copied from file to file. The package list code, the index loader and the package details code each keep their own folder-joining helper, lower-casing loop or replace-all routine, with small differences between copies. Reads also have no size limit, so an oversized index, reference copy or saved list is read into memory whole. I want all catalogue reads and atomic writes to go through one shared file layer with a fixed maximum size. Path joining and ASCII helpers should each exist once. Today's results must not change.

In this file, CategoryKey lowers ASCII letters with its own loop over A to Z after the case-folding step. InFolder joins a folder and a name, adding a slash only when the folder lacks one. SavePackageList and UpdatePackageIcon write through TextFile::WriteAtomically. LoadPackageList, UpdatePackageIcon and AcceptIndexes read through TextFile::ReadAll, which takes no size argument. The package details and package index code carry near copies of the same things: a second InFolder, two ReplaceAll versions written differently, lower-case prefix and suffix checks, and a plain-file-name check. Each copy is a place where a fix can land in one file and miss another.

My plan is to move the file work into SafeFiles in the app layer: ReadAll with an explicit limit, MaxTextSize as the single limit for text, ReplaceAtomically for writes, and InFolder and IsPlainFileName as shared path helpers. The ASCII work goes into AsciiText: LowerInPlace, Lower, StartsWithNoCase, EndsWithNoCase and ReplaceAll. I could instead keep TextFile as the file layer and only remove the copies. But TextFile is mostly about parsing lines and cutting UTF-8, and a named size limit at every call site makes the bound easy to see. The tools that read the corpus should take the same limit, so their numbers match what the application loads.

Some cases need care. The package details code skipped the slash when the folder was empty, and the InFolder kept here adds one to an empty folder, so I need to check how the shared InFolder treats an empty folder before FindPackage uses it. The two ReplaceAll copies should give the same output, including when there is no match. The old reader refused anything that was not a regular file: FIFOs, folders, symlinks and missing paths. The new one has to keep that, because AcceptIndexes and ReadRows rely on reading a folder named like an index failing. A file over the limit should fail the same way a damaged file does, so LoadPackageList reports Damaged and AcceptIndexes keeps the old reference copy.

The on-disk tests for TextFile go away with the function and should come back as SafeFiles tests. Those tests should check that ReadAll returns the exact bytes, including NUL and CR LF. They should check that ReadAll rejects FIFOs, folders, symlinks and missing paths, and that a file just over the limit is rejected. ReplaceAtomically should leave no stray temporary entries behind in the folder. AsciiText needs tests for lowering that touches only ASCII letters and for a ReplaceAll that does not look again at text it has just inserted.